Translating only part of a document joins sentences wrongly. The timing hints sent with the texts describe every entry of the document instead of the rows actually sent, so the texts and their timings drift apart. Separately, after a long translation ends or is cancelled, the window keeps holding a large amount of memory it no longer uses. Scoped runs should use the right timings, and a finished run should give its memory back.

Today `TranslationRun::start` builds its `SentenceGroups::CueSpan` list from every entry in `m_document->entries()`, but the texts handed to the translator are `m_sources`. Under a scope those are only the rows in `scope.sent`. The spans then no longer match the texts one for one, and sentence grouping reads the timing of the wrong cue. I will build one span per source instead, taking the row as `i` when `textIsRow` holds (probably the case where the texts are the rows themselves) and as `scope.sent.at(i)` otherwise. I will skip a row beyond `entries.size()`. That protects the indexing, but it could leave the spans shorter than the sources, so how the translator copes with that still needs a look. A test should pin down that a scoped run sends exactly one span per sent text, carrying that row's start and end times.

On memory: a Translate allocates and frees per chunk for the whole film, and glibc keeps the freed pages in its arenas. In the destructor I reset `m_service` first, so whatever it held is released, and then call a static `giveFreedMemoryBack` that does `malloc_trim(0)` under `__GLIBC__`. `SeasonRun`'s destructor does the same, so season runs also give their memory back.